When the ssh client is missing, SshShare still reports itself as available because only sshd, sshfs and ssh-keygen are checked. Setup then fails later with an unclear error. A missing ssh client should be reported up front as unavailable, with the same package hint.

The SshShare constructor first checks fuseUnavailable(), then passes a fixed list of program paths to missingPrograms(). That list has /usr/sbin/sshd, /usr/bin/sshfs and /usr/bin/ssh-keygen. Any non-empty result goes into unavailable_, with the package hint "(packages openssh-server, sshfs)" appended. sshfs probably runs the ssh client under the hood, so a host with sshd and sshfs but no /usr/bin/ssh passes the check and then breaks when mounting. I'll add /usr/bin/ssh to the same list. That keeps all detection in one place and reuses the existing message, instead of catching a mount failure afterwards.

The hint names openssh-server and sshfs but not an ssh client package. On many distributions sshfs probably pulls in the client, but I should check whether the hint needs a client package added. A test should confirm that when /usr/bin/ssh is missing, unavailable_ names it and carries the package suffix. It should also confirm that nothing changes when all four programs are present.